Reading a move written in Chinese notation is slow. For every candidate piece, the standard-rules check copies the whole position just to ask whether the mover's own king would be left attacked, and the reader builds temporary lists along the way. Reading move text, for example when loading a long game record, should check legality without those copies, and the results must stay exactly the same.

Today the notation reader's standardLegal calls LeavesOwnKingAttacked(position, slot, to) on a const Position. Position has make but no way to take a move back, so the only option is to work on a copy. The perft code already avoids this: standardMovesOn skips the full test when the king stands safe, the men stand apart, and a non-king move cannot expose the king. It decides that with mayExpose and menApart, which sit in an anonymous namespace. I want the reader to use the same shortcut. So I add Position::unmake, which calls unmakeOn and flips toMove_ back, and an overload LeavesOwnKingAttacked(Position&, const Move&, bool kingSafe) that makes the move, tests, and unmakes it.

I also export MayExpose, MenApart and a KingStandsSafe helper that takes a menKnownApart flag, so callers computing it per position can skip the men-apart scan. FindManAt goes inline because the rules ask it for every square they look at. The shortcut is wrong when two men share a square, since a move off one can uncover the other. That is why kingSafe has to include MenApart.

Tests should check that the new overload agrees with the copying one across many positions, including hand-made codes with stacked men, and that the position comes back unchanged after the make and unmake.